Opening some ordinary pictures brings up a log window, even though the picture loads fine. A PNG that carries a colour profile is one example: the reader warns about it while reading, and that warning pops up in front of the user for no reason. Loading a good picture should say nothing. When a picture really cannot be read, the reader's explanation should still reach the user, so they know why it failed.

In wxFastImage::LoadFile, after the reader is found I call reader->LoadFile(&image, stream, true, index) and check image.IsOk(). Whatever the reader logs along the way goes straight to the active wxLog target. Readers log harmless remarks about files they read well, such as a PNG's colour profile, and those reach the user even on success. I can't just suppress logging, for example with wxLogNull. On failure those same messages are the only account of what went wrong.

So for the duration of the read I install a small wxLog subclass as the active target. It remembers the previous target and keeps each record's level and text in a vector. When it goes out of scope it restores the previous target. Only if the read failed was it told to pass on, and then it replays each message through wxLogGeneric with its original level, so the earlier target shows them. Restoring before replaying matters, or the messages would come back to the holder itself. I put it in its own block so the old target is back before AdoptImage runs. That way AdoptImage's own logging behaves as before. A failed IsOk() also counts as a failed read.

The test needs a counting log target around the load. Loading a sample PNG with a colour profile should succeed with zero messages. A PNG whose signature is intact but whose body is garbage should fail to load and produce at least one message. The test writes that file as a temporary file and removes it afterwards.